Two preference tests, ReadOnlyFolderKeepsTheOldFile and ReadOnlyFileIsReadButNotWritten, depend on real file permissions. When the suite runs as root, the permissions are no obstacle, so both tests skip. That leaves the read-only paths untested in root containers and CI. The tests should run and check the same behaviour for every user, root included. The settings must still be read, the save must fail, and the old file must stay exactly as it was with nothing left next to it.

Today the folder test chmods the directory to 0555 and the file test chmods the file to 0444. Each expects savePlaytime to fail, and each returns early under geteuid() == 0 because root ignores those bits. TearDown also chmods the directory back to 0755 before removing it. The testing header already has preferences_fail_saves_at, and PREF_SAVE_FAIL_CREATE is exactly what a read-only folder does to a save: it cannot make its new file. So I point the folder test at that step. I also have it load the playtime first, to show the settings are still read.

A read-only file is different. The failure comes when openPreferences opens the existing file O_RDWR, and no save step covers that. I add a testing switch, preferences_files_read_only. When it is set, a successful open is closed and turned into fd = -1 with errno EACCES, so the normal non-ENOENT error path runs as it would on a real read-only file. The test still expects loadPlaytime to read 1, so that path must still read the file. I need to check openPreferences to confirm this. The test turns the switch off before reading the contents back, and TearDown clears it along with the save failure, so nothing leaks into the next test. The chmod calls and the root skips go. Both tests still assert the contents are unchanged, and the folder test also asserts that only crv.ini remains.